The season window's tables now show their figures the way the user's locale writes them: in Spanish, decimal commas, grouped thousands and rounded values. The options test still reads the cost column as display text and parses it as a plain number, so it stops matching the workbook. It should compare the exact stored value. The print-to-PDF check, now repeated across window tests, should be written once and shared.

The options test takes each row's cost from column 6 with data().toString().toDouble() and compares it with std::stod of the workbook cell. That works only while the display text is a bare C-style number. Once cells show "380,33" or "122.077", QString::toDouble, which does not follow the locale, probably fails and gives 0, and even when it parses, the display is rounded and will not equal the workbook's full value. I will ask the model for Qt::EditRole and take toDouble of that. I expect EditRole to hold the unrounded number, since the season test shows Ctrl+C copying an exact, ungrouped value. I still need to confirm that the options model fills EditRole for that column. I also need to check whether this test class pins the locale in init() the way the season test does, so the result does not depend on the machine's locale.

The Ctrl+P, PDF and pdftotext block also appears in other window tests. I will move it into a TextoImpreso helper in the shared test support header, which fails the test if pdftotext cannot read the file. The test then needs only that call, and its QPrinter include moves to the header. The printed-text checks keep the same three strings.